When a Paddle prelu's slope has no recorded dims (for example when an `if` yields it without a type), the converter handles the two modes differently. In element mode it rejects the model. In channel mode it guesses the slope is [C] and emits a model that may only fail at run time. Both modes should reject an unknown-shaped slope at conversion time with a clear error.

Today op_prelu looks up the slope's dims in state.tensor_shapes. If they are missing and the mode is "element", it throws. If they are missing and the mode is "channel", it assumes a placeholder of {-1, -1}, on the theory that Paddle only accepts C values and the slope can be read as [C] and lined up like [1, C, 1, 1]. That guess is the problem. Without the dims I cannot tell how the slope lines up with x, or whether Paddle would accept it at all. A wrong guess yields an ONNX model that converts cleanly and breaks only when run.

So I drop the fallback and require s_found for every mode that reaches this point. The error message now names the mode and the value id, so one message covers channel and element alike. The earlier "all" path, which appends PRelu directly and returns, is unchanged. I'll also trim the comment on s_found, since "no operator defines it" no longer fits.

Whatever downstream code handled the {-1, -1} placeholder probably becomes dead and needs a look. A test should check that a channel-mode prelu with an untyped slope now throws and that the message names the mode. It should also check that typed channel and element slopes still convert as before.